Removing or toggling an edge in a Register is slower than it needs to be. Every neighbor list is scanned to its end for extra copies of the other qubit, even though the lists never hold repeats and always agree with each other. Toggling an absent edge also scans the second qubit's list when there is nothing to delete. These operations should stop once the single entry is found and skip work the invariant already rules out. The order of the remaining neighbors must stay the same. The tests should check behavior on registers that meet the invariant, not on hand-built one-sided lists.

Right now remove_edge calls erase_all on both lists. erase_all wraps std::erase, which walks the whole vector and removes every match, so it costs a full scan each time. toggle_edge does the same on a's list and records the count. It then always runs erase_all on b's list and adds the edge only if nothing was deleted from a's list. That design would make sense if lists could hold duplicates or disagree. But add_edge keeps them symmetric, and the invariant checker exists to enforce that, so the extra scanning does nothing on a valid register.

I'll replace erase_all with a helper that finds the first match and erases just that one, keeping order. In toggle_edge I'll search a's list once. If b is missing, then by symmetry a is missing from b's list, so I call add_edge and return without touching b's list. If b is found, I erase it at that iterator and remove a from b's list. One alternative is swap-and-pop erasure, which would be cheaper still, but the tests fix the neighbor order, for example 0's list going from 2,1,3 to 1,3. So I keep the order-preserving erase.

Two existing tests rely on broken state and have to change. One assigns a list with repeated entries and expects all of them to be removed. The other builds a one-sided edge and expects toggle to look only at the first operand. Neither situation can occur on a valid register, and with the new code their results would differ anyway. I'll rebuild both tests using add_edge only.

The remove test should use five nodes with interleaved edges. It should check that removing 0–2 leaves the other entries in their original order on both sides. Removing the same edge again, or removing an edge that never existed (4–1), should change nothing. The toggle test should remove an edge from the end whose list holds only it, then toggle it back from the end whose list had it in the middle and confirm it is appended. Both tests should finish with testing::invariant_violation returning an empty string. Other callers that might build neighbor lists by hand probably need a look to confirm they keep the invariant.